run_live checks the engine's interval only for being positive. A negative LiveOptions::duration is not refused, and a very long duration, or a huge interval, can overflow the steady clock's time arithmetic. Both values should be validated and documented up front. An over-long duration should simply run until stopped.

Today run_live rejects only an interval that is not positive. Its loop compares Clock::now() - begin with options.duration, and its wake time is the minimum of next, begin + options.duration and now plus 50 ms. Adding a duration of many years to a steady_clock time point can overflow. A huge interval makes begin + interval overflow in the same way. A negative duration is silently accepted. I want to check the interval with the shared check_duration helper, limited to 1 ms through cqg::kMaxEngineInterval, as run_backtest now does. A negative duration should throw std::invalid_argument. The deadline should be computed once with deadline_after<Clock>, so that a duration too long for the clock saturates and the run lasts until `stop` is set.

Capping the duration itself was an option, but a duration longer than the clock can reach naturally means "run until stopped", so saturating is the better fit. I am updating the header comments on LiveOptions::duration and on run_live's throws. Tests should cover a zero or negative interval, one just above kMaxEngineInterval, a negative duration (which throws before log-on), a zero duration (which returns promptly), and a maximal duration that still stops once the stop flag is set.